Encoding with the dna alphabet, and decoding it, moves bits with a fast eight-byte copy. That copy assumes a little-endian machine, so on a big-endian host it scrambles the bits. Such a host would then write wrong streams and fail on good ones. The copy should give the same bytes on any host that is either little- or big-endian, with no loss of speed on ordinary machines. While this file is open, its over-long lines, and those in the nearby sources and tests, should be rewrapped to the narrower column limit the project now formats to.

`copyBits` or-s `n` bits from `src` at bit `sbit` into `dst` at bit `dbit`, with bytes read most significant bit first. Its fast loop loads eight bytes of source and eight of destination with `memcpy`. It byte-swaps the source so the first byte sits at the top, shifts left by `s` and drops the low byte so 56 bits remain at the top. It then byte-swaps the destination, or-s in the source shifted right by `d`, swaps back and stores. A byte-at-a-time loop handles what is left. The writer uses this copy to pack a word's pair bits for dna, and `unshapeStream` uses it to put them back, so both directions depend on it.

The cause is that `__builtin_bswap64` is applied unconditionally. It is only right when the native load puts the first byte in the lowest position, which is true on little-endian hosts. On a big-endian host the `memcpy` load already reads the bytes as a big-endian number. Swapping there reverses them, so the shifts grab the wrong bits and the store puts them in the wrong bytes. Nothing fails loudly: the dna pair bits just come out wrong, and decoding probably reports words that are not shaped or a checksum mismatch.

My plan is a small helper, `bigEndian`, that returns the eight loaded bytes as a number with the first byte most significant. It swaps only when `std::endian::native == std::endian::little` and otherwise passes the value through. I use it for the source and on both sides of the destination update. I include `<bit>` for `std::endian`. The test is a compile-time constant, so little-endian builds keep exactly the swaps they have now. The helper is its own inverse in both cases, which is why the store can reuse it. I could assemble the 64-bit value byte by byte with shifts instead. That works on any host, but it gives up the single load the fast path exists for. `std::byteswap` would tie the code to C++23, and the code already relies on `__builtin_bswap64`, so I keep that builtin and just make it conditional. A host that is neither little- nor big-endian would pass through unswapped and still be wrong. I don't see such hosts as a real target, but the helper's comment states its contract plainly.

The edge cases of the copy itself are untouched. The fast loop still keeps 56 bits per step and shifts by `s` and `d` below 8. The tail loop still handles the rest, so the promise not to read a source byte past the last copied bit holds as before. Only the conversion between memory and number changes.

The rest is rewrapping long lines to the narrower column limit, with no change in meaning. That covers `piecesOf`, `batchWords`, the `WordWriter` and `WordReader` constructor initializer lists (one member per line), the `fail` calls in `unshapeStream`, the `switch` case for `Fault::none`, and similar spots in the tests, the baseline tool, the shaper and the command-line options. I check that each wrapped line keeps its operators and casts intact, and that none of the user-facing message strings change.

A test should pin `copyBits` against a plain bit-by-bit reference. It should cover every source and destination offset 0 to 7 and lengths short of, equal to and well past the fast-path threshold. It should check that the destination bits outside the target range are left as they were. dna round trips should keep passing. On little-endian machines these tests confirm nothing shifted. A big-endian build, perhaps under emulation, is what actually exercises the fix.